When CKRegularFile::Open rejects a path after opening it, for example because it is a directory or some other non-regular file, errno does not say why. Callers cannot report a useful reason. A directory should read as "is a directory", and real failures should keep their own errno.

Right now Open opens the path, reads the flags with F_GETFL, runs fstat, and checks S_ISREG. It then clears O_NONBLOCK. If any of these steps fails, it closes the descriptor and returns -1. Two problems follow. When the file simply is not regular, nothing failed, so errno holds whatever stale value it had before. And the ::close call can overwrite errno on its own. So I need to settle on the reason before closing, and set errno from it after the close.

I keep whether fstat succeeded in a flag. If the stat worked and the mode is not regular, there is no system error to forward. A directory maps naturally to EISDIR. Other kinds, such as FIFOs, sockets and devices, have no fitting errno, so I use 0 rather than invent one. In every other case I keep errno from the call that failed: fstat, F_GETFL or F_SETFL. Tests should check that opening a directory gives -1 with EISDIR, that a FIFO gives -1 with errno 0, and that a regular file still opens. Callers that print errno probably need a look so they handle the 0 case.